Real outputs from the generators do not equal the conversion formula evaluated in ordinary double arithmetic. Today each value comes from one fused multiply-add with a single rounding, so results can differ in the last bit from a reference that computes a + (b − a)·u·scale step by step. We need every real to be exactly what the written formula gives in double, rounded once per operation. Some generators also define their output as u·((b − a)·scale) + a, and that form needs to be reproducible bit for bit too.

Right now `RealSink::put` computes `fma(mul(to_double(u), scale), ba, a)`: it forms u·scale first, then fuses the multiply by (b − a) with the add of a. `put_unit` does the same with `fma(u, ba, a)`. Skipping the rounding of the product makes the result consistent across scalar and vector paths, but it differs from a plain double evaluation of a + (b − a)·u·scale. The association is also different, since u·scale is grouped before the multiply by (b − a). To match a reference exactly, I have to fix both the rounding count and the order of operations.

So `put` becomes `add(a, mul(mul(ba, to_double(u)), scale))`, evaluated left to right as (b − a)·u, then ·scale, then a +. `put_unit` becomes `add(a, mul(ba, u))`. These are separate `lanes::mul`/`lanes::add` calls, but a compiler could still fuse them back into an FMA, so the unit has to build with -ffp-contract=off. I still need to add that to the build and check that the lane helpers don't call an FMA intrinsic themselves. For generators whose definition scales the interval once, I'm adding `ScaledRangeSink`. It precomputes (hi − lo)·s into a single splat and emits u·step + a, which is a different rounding sequence from `RealSink`. I can't fold it into `RealSink` without changing the values one family or the other expects. Which generators should move to it still needs a look. MRG, MCG and Wh keep using `RealSink` as they are.

With a scale of 1.0, as in Wh, the extra multiply is exact, so that path reduces to a + (b − a)·u. Masked tail lanes go through the same expression, so block boundaries still don't change a value. A test should compare every output bitwise against a scalar double loop that applies each formula in its exact order. It should use lengths that aren't multiples of 8 and ranges where fused and unfused rounding differ.